Delve records every game under the data folder's recordings/, but those recordings can only be watched back. A player cannot pick up a game they stopped and keep playing it, and there is no way to see which games have been kept. I want `--continue` to resume play from a kept recording. It should take an optional file and otherwise choose a game itself. I also want `--games` to list the kept games. Problems such as no game, a locked game or an unreadable one should be reported before any window opens. Without this, the recordings are of little use to the player.

Right now main parses the command line. It handles the early exits such as printing the data folder, then reads any --play recording so it can refuse a bad one before a window opens. It settles the data folder and opens the SDL backend. After that it either plays a recording in the window or calls runWindowGame with a WindowRunOptions that carries dataRoot, record and an optional tracePath taken from DELVE_TRACE. Nothing lets the player resume a kept game or see what is kept. The include of the recording format header also still names platform/ and needs to point at its new recording/ home.

Listing is an early exit, like the data-folder report. It chooses the data folder from the same places and prints one line per kept game. When the choice is DataFolderKind::None it uses an empty list instead of calling gameList on a path that does not exist. An empty list prints "no games kept yet" to stderr and still returns 0, because an empty list is not a failure.

Continuing needs the game found, locked and checked before the window opens, just as --play refuses a bad recording early. So I call openToContinue once the data folder is settled. It fills a ContinueTarget and returns a nonzero status with an error on failure. I pass that status back from main rather than always returning 1, so the caller can tell the different refusals apart. After the backend opens, a continued game goes to continueGame rather than through WindowRunOptions. A resumed game has its own recording to extend, so the normal record flag does not fit. DELVE_TRACE still applies there, so I read it once, hand it to both paths, and pass an empty string when it is unset.

The parser decides what may be combined with what. The tests need to pin down these cases. --continue takes a following file but not a following option. --continue=a.rec works. --continue is refused alongside --seed, --play or --no-record. --games takes no value and combines with --data. The recording tests can share their batch-driven record and play helpers through a support header.